When a terminal with a long scrollback is resized, and above all when it is narrowed hard, nothing tells us how many lines the ring builds during the reflow. Rows that are built only to be dropped at once cost time and memory that we cannot measure. Tests and benchmarks need a way to see how many lines the ring has made so far, so they can check that a resize builds no more rows than the ring can keep.

Every new line in the ring goes through two places in CircularBufferLineList: makeLine, which takes fresh cells from cellsFor or falls back to a plain BufferLine, and makeCopy, which copies a source line. Neither one keeps any record of the work done. A reflow that cuts each line into many pieces can therefore build far more rows than maxLength and throw most of them away, and the only trace is in the timings. I mean to keep a 64-bit running count, linesMade_, raise it in both of those paths before the cells are chosen, and expose it through a const accessor next to cellSlabCount and recordSlabCount. I prefer a plain count to slab counts because slabs are reused, so they would hide rows that were built and then dropped.

The count only ever grows and is never reset, so a test reads it before and after a resize and compares the difference. It has to be int64_t, because heavy feeding into a large scrollback could probably overflow an int. A test should narrow a full scrollback to two columns. It should then check that the lines made during the resize are at most maxLength, and that the rows kept are the tail of the text.